The window's line edits and editable drop-down lists give no notice when the user leaves them for another control. Because of that, the form cannot commit or tidy up what was typed at that moment. Both kinds of control need to report when they lose focus. Opening a drop-down's own list must not count as leaving it. A spin edit should also be able to hold its text to its limits on demand, not only when it loses focus.

Right now TEdit reports only key-down and key-up. TCSpinEdit overrides focusOutEvent: it calls the base first, then rewrites its text with SetValue(Value()) when that text differs from QString::number(Held(Value())). There is no combo box class of our own. I am adding an Exit signal to TEdit and emitting it from focusOutEvent after QLineEdit's handling. That order matters for TCSpinEdit. If it kept calling the base first, Exit would fire while the text was still out of range. So I am pulling the clamping out into a public HoldToLimits(), running it first, and only then passing the event on to TEdit. That way a listener on Exit sees the held value. Making it public also lets the form clamp explicitly, for example before a run.

For the drop-down list I am adding TComboBox, subclassing QComboBox, with the same Exit signal. Opening its popup takes the focus away with Qt::PopupFocusReason, and that is not the user leaving the control, so that reason is skipped. Tests should check three things: leaving a spin edit with an out-of-range value shows the held value by the time Exit arrives; opening a combo's list raises no Exit; tabbing away from it does raise Exit.